The sample world's hill is meant to be lit by its own light node, but right now every node gets only the default light after the first update. The sample data should give the hill its own light, so that the sample shows a node light taking effect.

Today the test for the sample world calls Update once and then checks that every node in GetNodeList holds the default light from gData.m_pSystemDatas->GetDefaultLight(). The comment says the sun node lights nothing below it. So the sample file has no light node with children under it, and no case where a light node passes its own light down. The fix probably belongs in the sample world data, and possibly in the loader: a light node named "SampleHillSun" with the "SampleHill" node as its child. The light-propagation code in Update still needs a look to confirm it hands a light node's object down to its children.

The test should fetch "SampleHillSun" by name and assert that the handle is valid. It should then require that the node named "SampleHill" carries hillSun's object pointer as its light, and that every other node still carries the default light. Comparing by name keeps the check independent of node order. Checking every node also catches the hill's light leaking onto its siblings.